The report preview window and its print control still reach the application's shared state through process-wide accessors: the SQL transaction, the global variables (title, masks, INI file, company name), the global functions and the main frame. Once more than one application context can be live at a time, a preview can print using another context's database connection, settings or toolbar. Every lookup from this window, its control and its helpers should resolve against the context the window belongs to. Print counting, retrieval, masks and prompts should then follow the right session, and behaviour within a single context should not change.

Today the preview code calls `sqlca()`, `gvar()`, `gfunc()` and `sys_main_frame()` with no argument, and each returns one shared instance. `uo_report_control::printstart` uses the shared transaction to bump `print_times` on `ic_t_inout_store_master` for PI/RO sheets and to commit. `pub_w_report_preview_quov::open` takes the message box title and page texts from `gvar().apptitle` and `appname`, and reads the print-only switch through `gfunc().pub_f_get_sysvar`. `wf_data_move` and `wf_retrieve_dddw` attach every child DataWindow to `sqlca()`. `wf_display_mark` reads the money, number and date masks from `gvar()`. `closequery` rebuilds the toolbar on the shared main frame. Nothing in any of these ties the state they touch to the window doing the work.

The accessors also have forms that take the owning object, and these resolve that object's own context. I pass `*this` at every call site in the window and in the control. I prefer this to keeping the argument-less forms and switching some "current" context before the preview opens. A switch like that would be ambient state. It would also be wrong whenever two windows interleave events. Tying the lookup to the object is explicit and local.

Free helpers cannot use `*this`, so they have to take the context as a parameter. `template_row` gets the transaction passed in. `app_env` in the settings code and `settings_row_height` in the layout designer each take a window. In `pub_w_layout_designer_quov::wf_init`, the `part` lambda now captures `this` so it can call `gfunc(*this)`. Beyond the preview, the same treatment covers `wf_init_report`, `wf_init_header_footer`, `wf_get_existsini`, `summary_height_override` and the designer's constructor event. Other callers of these accessors are probably left for later and still need a look, and so does any place the preview hands a `gvar()` value to code that resolves its own.

Some call pairs must agree. In `printstart` the `execute` and the following `commit` both have to resolve to the same transaction; otherwise the update is committed on a different connection or not at all. The commit in the `rp_d_check_supsheet_print` branch also belongs to that window's transaction. In `wf_data_move`, `dwc2`, `dwc1` and the `oper_no` child all need the same transaction. In `wf_retrieve_dddw` the same goes for each DDDW child, including the `sheet_brief` retrieve keyed by `is_type`. Logic stays as it is: the 500-row question, the printer check, the `markflag` test in `mark`, and the paid-state select in `wf_so_paidmark` all keep their current conditions. Only their source of state changes. The `ProfileString` call in `wf_page_save` gets rewrapped because the longer call no longer fits on one line.

I also want a subtle mismatch ruled out. Inside one method, no call should stay on the old form while its neighbours move to the new one. A leftover `sqlca()` next to a `sqlca(*this)` would be invisible with one context and wrong with two. So I go through each function in full, including both the header/footer texts and the logo, where `customerlogo` is read twice.

A test should open the preview under a context whose transaction and globals differ from a second live context. It should then check four things. Printing a PI or RO sheet increments `print_times` and commits through the preview's own transaction. Child DataWindows retrieve through that transaction. The masks and the message-box title come from that context's `gvar`. Closing rebuilds the toolbar on that context's main frame. With a single context, the output should match the current behaviour.